The incremental update of the nft table only comes out as finished nft script text. We now want to send the same change to the kernel as one raw netlink batch, and to build a scratch copy of the table for a change. Both need the difference between the loaded and the wanted compiled scripts piece by piece: counters, set and map elements, changed and gone chains. Re-reading the generated script text to get them back would be fragile. The difference should be available as data, and the script we produce today must stay exactly the same.

Right now `incrementalScript` does everything in one pass. It parses both compiled scripts and works out which chains changed and which are wanted. It takes set differences of the counter ids and gives up with `nullopt` when the lowest added counter is below the highest loaded one. Then it writes the text straight away, calling `missingFrom` inline for marks and mark-counters and collecting gone chains into a local vector of views. None of these intermediate results leave the function. So the new batch code could only reach them by parsing the nft text we just wrote, and I don't want that.

I'll split the function into two steps. `tableDelta` returns an optional structure with the added and removed counters, added marks and mark-counter elements, changed chains with their rule lines, gone chain names, removed map keys and removed marks. `deltaScript` turns that structure into text. `incrementalScript` becomes a thin wrapper over the two, so its callers and its nullopt conditions stay as they are. I'll declare the structure in the header next to these functions and give it an `empty()` check, because a batch or scratch builder will probably want to skip work when nothing differs.

The structure holds owned `std::string`s, not views. The parsed scripts are local to `tableDelta`, and the delta should not depend on the lifetime of the caller's input strings. Inside parsing, though, I can stop copying. `elementsOf` can return views into the line, and `ParsedScript::marks` and `markCounters` can hold views into the script. `missingFrom` then takes vectors of views, hashes views, and copies into strings only the items it actually returns. It also gets a cheap early exit: when both vectors are equal, nothing can be missing. That is the usual case, where an activation doesn't touch the mark set at all. For changed chains I copy the line views into a vector of strings. `keyOf` is still called on an owned string, as before, since `missingFrom` still returns strings, so its parameter type needs no change.

The order of the script must not move. Counters are added first, then mark set and map elements, then changed chains are flushed and refilled in `changed` order. Every gone chain is flushed before any gone chain is deleted, because a gone chain may still be jumped to by another gone chain until both are empty. After that come the removed map keys, then the removed marks, and the counter deletions last. I record the delta fields in the order the script needs them, and `deltaScript` walks the gone list twice: once to flush, once to delete. The delete line now uses string concatenation instead of `append`, but the text is the same.

The nullopt case stays where it was: the counter check runs before anything else goes into the delta, so a wanted table that needs a full load still yields nothing. Empty difference lists must still write no element commands at all, so `deltaScript` checks each vector for emptiness before calling `elementCommand`, as the old inline checks did.

Tests should pin down a few things. `incrementalScript` must produce the same bytes as before for realistic activations: added rules, removed rules, changed chains, gone chains, and added and removed state marks. `tableDelta` must return an empty delta for identical scripts and nullopt when an added counter falls below a loaded one. Gone chains must all be flushed before any is deleted. And the raw batch path built on the delta should leave the kernel table listing exactly as a full load does.